A GIF of only a few dozen bytes can declare a logical screen of thousands by thousands of pixels. It can also place its single pixel far out at a large offset. DrawPicture hands such data to Qt, which clears a multi-megabyte canvas before it reaches the one real pixel. Pictures whose claimed size is out of proportion to their bytes should be refused and leave the panel untouched. Ordinary small GIFs should still draw.

Today DrawPicture passes recognised formats straight to Qt's decoder. For a GIF, Qt allocates and clears the whole logical screen before it decodes the frame. A 4000 by 4000 screen, or a 1 by 1 frame at offset 3999,3999, costs around 64 MB for a 35-byte input. The cause is the screen width and height in the GIF header, together with the frame's left and top offsets. I want to read those numbers before decoding and refuse the picture when the implied canvas is implausibly large. Refusing should leave the panel as it was. Both the screen size and the frame's far corner have to be checked, because either one alone forces the large canvas.

To test this, the OnePixelGif helper needs optional screen size and frame offset parameters. Its default stays a 1 by 1 picture, so existing callers are unaffected. The test pins down three cases on a 12 by 12 white panel. A huge screen leaves all 144 pixels white, and so does a huge frame offset. A 2 by 2 screen with the pixel at 1,1 still draws, leaving fewer than 144 white pixels.